When a book is loaded, its reader writes any newly assigned identities straight to the identity file, even while another process is writing to the data folder. This write should happen only when no writer is at work. If the folder is busy, the load should go on without the write and leave it for a later load. It must never make the reader wait.

Right now `MemoBook::load` writes freshly assigned UIDs through `m_ids.save` whenever `m_ids.load` reports new identities and `changedOnDisk()` is false. `CardBook::load` does the same, using `changedSince`. Neither takes the data folder lock. So a reader can write the identity file while a writer holds the lock and is partway through its own work. The on-disk check only catches a writer that has already finished. I want the save to run under the folder's lock. `DataLock::take` waits up to the 3 s timeout, though, and a load should not stall over a chore that any later load can redo.

So I'll add a `tryTake` that returns the lock only if it is free right now. It reuses the locking code with a zero timeout, via a `takeWithin` that both `take` and `tryTake` go through. In `MemoBook::load` I lock `dataFolderAbove(path, 1)` and check `changedOnDisk()` while holding the lock. If the folder is busy, or its lock file cannot be opened, the load skips the save, keeps the in-memory UIDs, and still returns success. Re-entrant holders in the same process still get the lock through the registry depth. Tests should pin down three cases: a folder locked by another holder loads fine and leaves the identity file unwritten, a free folder gets the identities saved, and a later load after the lock is released saves them.